When a fact row is being inserted or edited, the drill table chosen in it is supposed to be checked with the server. If the new row is the only one in the facts list, the check is skipped and an incompatible drill table is accepted. Any row being inserted or edited should always be checked.

Right now `vd_drillDown(false)` gets the drill code through `CurrentValue`, and only when `cdsFatos` is active. That helper returns an empty string whenever the dataset is inactive or `IsEmpty()` is true. A row being inserted into an empty facts list is probably still counted as empty, so the drill code comes back as "" and `getVdDrill` is never called. The edit/insert state test only runs after the value is read, so it cannot prevent this.

I'll reverse the order. If the state is neither `dsEdit` nor `dsInsert`, I return false straight away. Otherwise I read `CDTABDRILL` with `FieldByName` and skip `CurrentValue`, because in those states the fields hold the buffer being edited. I'm not changing `CurrentValue`, since other callers use it for its "current row of a list" meaning. I'll reword its comment and explain the direct read where it happens.

An empty drill code should still skip the server. The test needs to cover three cases. In browse mode there are no server calls and the result is false. While editing with a drill table that lacks one of the fact's dimensions, there is exactly one `getVdDrill` call whose second argument is the fact table, and an abort with the error naming the drill table. A compatible drill table returns false.